When the underlying image library rejects an operation, for example an unknown fixed filter number or a pixel layer that refuses the aperture anchor, the processor still returns a picture, and it is blank. Callers cannot tell failure from success. A refused operation should return no picture at all.

Today Run, Threshold, HistoEqualize and ContrastStretch create the result image, call the ipl function, ignore its status, call ConvertResult and hand back m_pDstBitmap. When the library refuses the call, for instance iplFixedFilter with filter 99 or an aperture filter with a negative anchor (-1, 0) that passes our own check of nAnchorX >= nCols, the destination is never filled and the caller gets a blank bitmap. I will make FnApply return the ipl status and send it to a single Finish helper. Finish returns the bitmap only when the status is IPL_StsOk and ConvertResult reports STATUS_OK. Otherwise it unloads m_pDstBitmap and sets it to null. Adding more parameter checks ahead of the call would only cover the cases I can guess, so I am checking the library's own answer instead.

Every lambda has to return its result: zoom, decimate, resize, decimate blur, mirror, rotate, aperture, morphology, invert, fixed filter, and AddNoise, which now returns int. HistoEqualize and ContrastStretch must hold the result so the LUTs are still freed before returning. The tests should pin down the negative anchor and FixedFilter(99): each returns null and m_pDstBitmap is left null.